When a tag is joined in front of a held expansion and a copy sits between that tag and the held bytes, the expander stops peeling. It falls back to searching the text, so a chain of such tags again costs the expansion's length for each tag. That is exactly what peeling exists to avoid. Peeling should carry on through a copy in that stretch. A block that ends up with a short expansion should still go into the text the way a first block's does, with an empty one leaving its round on the byte before it.

Today `Peel` takes the stretch from the front up to the end of the tag's block and asks `FindCopy` whether a copy lies in it. If one does, it returns false. The old comment calls this "leaving all as it was", and the search then goes on in the text. In that fallback the whole block, held bytes included, probably gets expanded again. That throws away the linear-cost promise the comment above `Peel` makes for chains of tags. Copies between the joined tag and the held expansion seem ordinary enough that this is a real gap, not a corner.

I want to handle the copy where it stands. I expand the bytes from `copy.start` to `end` with `ExpandBlock` and a `NoLaunch`, replace them in the text under `copy.round`, move the front back to where the block began, and return true so the block goes on. After a copy the block is no longer one the peel path can treat as plain continuation. Its expansion has to be judged the way a first block's is. So I record that on the held state with a new `likeFirst` flag. The closing check then goes into the text when either `inside` or `likeFirst` holds and fewer than `kHoldable` bytes remain past `taken`. That path returns false and marks the join with `rounds_` when nothing remains. When peeling keeps going, I clear the flag so it does not leak into the next tag. The one place that builds `Held` also sets the new field.

The delicate part is the join round for an empty expansion. At present `ReplaceFront` itself calls `MarkJoin` whenever the replacement is empty and the range is non-empty. In the new peel path, if the copy starts right at `front`, the byte before the front is not joined to older text; it meets the held bytes, which are newer still. Marking it with the copy's round there would be wrong or at best pointless. Only when `copy.start > front` does a real join occur inside the block. So `ReplaceFront` cannot decide this on its own. I am moving the marking out to the callers and leaving `ReplaceFront` to just replace. The comment explaining joins moves onto `MarkJoin`. The ordinary replacement in the expander then marks the join itself when its expansion is empty, using the same round it wrote with. That path always has a tag in the range, so dropping the `end > front_` guard should not change its behaviour. Any other callers of `ReplaceFront` still need a look, to see whether they relied on the implicit mark.

Tests should pin down several things. A chain of tags, each joined in front of a held expansion with a copy in between, should be peeled rather than re-expanded. Output should match the plain expansion. A copy that expands to nothing at the block's front should leave the byte before untouched. The same empty copy further in should raise that byte's round. A block whose remaining expansion falls under `kHoldable` after a copy should land in the text, with the join round set when it is empty.